The shop's coin-purchase tab, the coupon-draw tab and the draw's prize list cannot open today. Their layout IDs (CCB_ID_FAIR_PAGE2, CCB_ID_FAIR_PAGE4, CCB_ID_DRAW_LIST) sit in the loader factory's group of pages with no class bound to them. The shop screen therefore has nothing to build for those tabs, and the shop info the server sends for them goes nowhere.

These three pages should load from their layouts like the other shop pages do. The shop's tabs should then fill from the server's reply, and the prize list should open from the coupon draw.

In getCCBLoader, the three IDs currently fall into a long run of case labels. Each carries only a comment naming the class it should become (CFairPage2, CFairPage4, CDrawList, each a layer). That run covers pages with no loader, so requesting any of these layouts never produces a live node. The main shop page, the item shop (CFairPage3), the content item and the detail view already go through CLayerTemplateLoader. The fix is to give the three missing classes the same treatment, not to write a custom loader.

So I include the three headers next to the other Shop ones. I take the IDs out of the unbound group and return CLayerTemplateLoader<T>::loader() for each. I place them right after the detail view, with a short comment: the coin purchase, the coupon draw and its prize list. An ID must not be left in both places, or the switch will not compile.

Beyond this file, CFairPage has to hand each tab its part of OPShopInfoRet once the tab exists. It looks the tabs up by child tag and casts them, and a missing tab is skipped. The coupon draw gets only the shopcouponinfo portion. The classes themselves must also have CCB-bindable members matching their layouts. I still need to check that.

Tests should confirm three things:
- The shop opens through the real dispatcher and each tab is created with the right class.
- The draw tab receives the coupon info.
- The prize list pushes and draws its first frame.

Benchmarks should cover the prize list's opening over a larger equipment table and the cost of one countdown tick.